The runtime's error-reporting and startup code reaches straight into the units layer to close files before the process exits. That ties diagnostics to I/O and makes it hard to use or test alone. Every ending of the run must still close the units.

Today three places call close_all_units and then end the process: issue_diagnostic on a severe message, on_console_event, and runtime_finish. Because of that, both the diagnostics code and the startup code include units/units.h. I want the runtime to stay ignorant of units. The program's entry point should supply the closing action once, through runtime_start, and every ending then calls it. An ending of the run can come from the fault handler or the console handler, so I keep the stored pointer in an atomic. When nothing is registered, calling it does nothing, which lets diagnostics tests run without units. Passing the action through each call would touch far too many signatures.

The catalogue's message_severity has no users outside the catalogue test, so I drop it and its assertions. The callers in main and the Windows fault test need to pass close_all_units. The guarded-fault test should still exit with 157.